Plug-in editors ignore the host's request to draw at a high-density content scale, and the plug-in has no way to ask the host to resize the editor window. Editors should honour the host's scale, resize while open, and tell the host the new window size. Otherwise they look tiny on high-density screens.

Today the AudioEffectX class in this header exposes beginEdit, endEdit and wantEvents toward the host, but nothing that sends audioMasterSizeWindow. On the other side, effVendorSpecific probably falls through to the base dispatcher, so a host's content-scale request gets no answer. I give AudioEffectX a sizeWindow(width, height) that forwards to the host and returns true when the host replied with a non-zero value. The editor calls it after changing scale while open. A host that cannot resize answers 0, and that is acceptable.

In the dispatcher I catch only the effVendorSpecific opcode whose index and value match the content-scale pair. Every other vendor request goes to a new virtual vendorSpecific, which returns 0 by default. That way subclasses can still handle their own vendor opcodes instead of losing them to the new case. Tests should cover several things: a scale requested before open sizes the rect, and one requested while open triggers a single window-size request. Repeating the same scale should not request a size again. A zero, negative, NaN or infinite factor should be refused with 0.